A file that is created and deleted between the file list reading its folder itself and the folder watcher's next batch can stay in the file list for good. Such stale rows should drop out, without the form having to re-feed the watcher's listing each time the list reads.

Today the list signals listRead from UpdateFileList, and TForm1::fileListReadItself answers by pushing the folder watcher's whole listing into the list through filelistfollow::follow with a whole change. That patch exists because FolderListing::apply reports a name as gone only when remove() finds it in its own listing. A file the list picked up on its own, which the watcher never held, therefore never gets told as gone. The whole re-follow is a round trip that undoes the list's own reading on every read.

I would rather fix the cause in apply. When a name is NotFound, I call remove() and append the name to change.gone whether or not the listing held it. Lists following the change then drop any such row, and a name they never had should just be ignored, though the followers probably need a look to confirm that. With that in place the signal, the slot, its declaration and the connect in createCentralControls can all go. The apply test should now expect never-there.mp3 in gone alongside a.mp3, while present and the listing's rows stay as before.